Building the additive model's design takes memory and time in proportion to the number of cases times the total number of basis columns across all traits. For large datasets with several traits and generous knot counts, this dominates the fit and can exhaust memory, even though each case depends on the spline at only the two knots around its value. The design should cost a fixed, small amount per case regardless of how many knots the traits have. Fitted values, starting smoothing parameters and gradients must come out the same as today.

Right now `additive_design` materialises X densely in `rows`, cases by columns. For each trait, `smooth_of` evaluates the full cubic basis row for every case and keeps all of them in `raw` (cases by K). Then, for every case, I copy that row, apply the trait's Householder `reflection`, and keep the last K − 1 entries as the smooth's columns. So storage and work are n·Σ(K−1) plus the covariates, and consumers read `design.row(i)` as a pointer into that block or index `rows` directly.

The waste is structural. A natural cubic spline at x is am·b_j + ap·b_{j+1} + cm·F_j + cp·F_{j+1}: the knot values on either side of x's interval, plus the second derivatives there. The second derivatives are a fixed linear map of the knot values, and the constrained coefficients map to the knot values through G, the last K − 1 columns of Q, which `knot_values` already applies. The reflection is what makes a case's row dense in coefficient space. Sparsifying X directly would therefore gain nothing. The sparsity lives in the coordinates of knot values and second derivatives.

So I will factor X = R·T. T maps coefficients to coordinates: the intercept, then for each trait [G; F·G] (2K rows), then an identity block for the covariates. I build G column by column by passing unit vectors through `term.knot_values`, and multiply by `basis.second_derivatives()` for the lower half. R stores `width` = 1 + 4m + covariates entries per case, as parallel `index` and `entries` arrays. I need a `local` on `CubicBasis` that returns the interval and the four weights. That also lets me rewrite `row` in terms of it, so both paths share one formula. For extrapolation, `local` folds the linear continuation into the four value weights (am − beyond/h, ap + beyond/h, cm + beyond·cm1, cp + beyond·cp1). This replaces the old approach of adding (x − t)·slope across the whole row. The two should agree, and a test needs to confirm it. `smooth_of` no longer has to hand back `raw`. It still walks every case for the constraint sums and the width, but with one scratch row.

Covariates keep their own coordinates, which are one-to-one with columns starting at `covariate_first`. A categorical covariate at its smallest level has no column. Since every row has a fixed width, I still need an entry for that case, so I point it at coordinate 0 with weight 0 rather than making rows ragged. A continuous covariate takes its value directly.

Consumers change along with this. `row(i)` now returns an owned vector computed as R_i·T. `first_rho` and `additive_gradients` call it once per case and reuse the result instead of indexing `rows`. For fitted smooths, the caller computes u = T·β once with `coordinates_of` and then takes per-case dot products over the trait's four entries via `dot(i, u, first, count)`. The fitter's own products with X also need to move to `dot`/`coordinates_of` to actually get the per-case saving. I still need to check every remaining use of `rows` and the old pointer-returning `row`.

Tests should pin down several things. `row(i)` from the factored form should equal the old dense, reflected row to rounding. That needs checking for x inside the knots, exactly at the end knots, and beyond both ends. It also needs checking for categorical covariates at the lowest and higher levels, and for continuous covariates. In addition, `dot(i, u)` with u from `coordinates_of(β)` should equal X_i·β, and per-trait `dot` ranges should reproduce each smooth's fitted contribution. Finally, a full fit's λ, edf and fitted values should match what they were before.